When a child entity is copied or instanced, the result is a root that stands where the child stands. Its local position, rotation and scale still hold the child's values from its parent's space. Reading those values and setting them back then moves the copy, and its first Move starts from the wrong place. A copy or instance of a child should keep its world placement. Its local values should match that placement, so moving it behaves as it would for any root.

Entity::CopyTo copies scale, quat, the position and mat straight from the source. For a copy that keeps the same parent, or for a kid that CopyKids places under its new parent later, that is fine. A copy of a child, though, comes out with no parent and keeps mat, which is the child's global matrix. Its local fields still belong to the old parent's space. Anything that rebuilds mat from those locals, such as a Move or a Set call given the values back, puts it at the child's parent-relative place read as world coordinates. With a parent that is moved, turned 90 degrees and scaled by 2, that lands far from where the child stands.

The fix is to rederive the locals from the matrix when the target's parent differs from the source's. UpdateLocalTransform probably already does this for reparenting. I skip the step when copyingkid is this, because for kids CopyKids puts them under their new parent and that works out their locals. Rederiving them earlier would waste work and could clash with that step. I'd rather not change how mat is copied, since the matrix is already right.

The test builds an unevenly placed parent and a turned, scaled child. It checks both Copy and Instance. For each, the copy must have no parent and map like the child. Setting back its own local position, rotation and scale must leave it unmoved. After Move(0,0,1), it must shift by the child's local +z turned into world space.